The history's "same text" lookups for previous attempts match on type, pack, number and name all together. A built-in lesson whose caption changes between versions therefore loses its earlier attempts, so the comparison with the last attempt disappears. Files and games are matched on pack and number too, which carry no meaning for them. Lessons and built-in exams should be recognised by pack and number whatever their caption. Files and games should be recognised by their name alone. This keeps a user's progress history intact across updates.

Right now `Condiciones` builds the single-text filter as "tipo = ? AND pack = ? AND numero = ? AND nombre = ?", and `Ligar` binds all four, with a null name turned into an empty string. So identity is the whole tuple. Lesson captions are display text, so renaming "Lección 5" to something more descriptive breaks the match with every stored attempt for it. For files and games the reverse holds: the name is the identity, and pack and number are just zeros.

I'll add a small predicate that decides the key. Lessons always go by number. Exams go by number only when `Numero > 0`, because an exam with number 0 is probably a user-defined one that has only a name. The SQL fragment and the binding must stay in step, so both consult the same predicate. Otherwise the placeholder count and the bound values would disagree. I keep the null-to-empty conversion for the name branch. Dropping the type check or the name entirely isn't an option, because two files share pack 0 and number 0.

The struct comment describing identity needs updating to match. The test should pin four things. A lesson with a changed caption still finds its previous attempt. A file finds its own attempt by path. A different path finds nothing. The overall attempt count goes up by the extra file attempt. Any other code that compares whole `TTextoPracticado` values for sameness probably needs a look too.